The test and fuzz helpers for the Makefile generator each hand-assemble their own start-up sequence. Each list names individual units, so each one can fall out of step with what vdx2make actually does at its entry. The generator's helper builds on the project-test helper and then bolts on part start-up, writer initialisation and translation start-up. It also carries its own temporary-directory type, duplicating one that other helpers need too. I want the generator tests to start up exactly as the program does, and to share the scratch-directory type with the other suites. That way a change to start-up order shows up in one place.

Today Start_Up_Generator calls Project_Test_Support::Start_Up_And_Initialize. It then starts Prj::Part, sets the command argument, initialises Makefile_Writer and calls Bld::Start_Up_Translation before entering the comparison names. A separate Start_Up_Writer stacks Host_Test_Support's start-ups under the writer. The file also defines its own Scratch_Directory over mkdtemp in the temp directory. That copy quietly leaves Path empty when mkdtemp fails, so a test could go on writing to "/name". The underlying issue is that every helper enumerates units by hand, so nothing guarantees the order matches the real program.

I plan to start everything through a per-folder start-up, Makegen_Units::Start_Up. After that I'll do what the generator's entry does: Common_Test::Set_Up_Generator_Names, then Prj::Initialize_Project_Data, then the command argument and the Bld names, which stay as they are. The parser helper and the fuzz target move to the same shape with their own folder units, so the three read alike. I'm dropping Start_Up_Writer. Its callers probably either use Start_Up_Generator or need a look. Rather than keep a second temp-directory type, I'll alias Common_Test's Scratch_Directory. That version aborts if the directory can't be made, and only the creating process removes it, which matters for death-test children that exit. The includes follow the calls: project_test_support.h gives way to common_test_support.h, makegen_units.h and prj.h.

The main risk is that Makegen_Units::Start_Up does not cover everything the old list did, for example Part, the writer or Bld translation state. I need to confirm that before relying on it. Tests should pin down that a generator test can load a project and write a Makefile after a fresh start-up, and that running it twice in one process carries no state across. They should also check that the scratch directory exists during the test and is gone afterwards.